The picture painter treats every byte of drawn text as its own character, so any text that is not plain ASCII is drawn wrongly. "café" comes out with two stray Latin-1 glyphs where the é should be, and malformed bytes become arbitrary glyphs. Text should be read as UTF-8, the way the host's fonts read it, and bytes that are not valid UTF-8 should show as the replacement character. Separately, a frame in which a plugin draws the same text many times over costs one full glyph pass per draw. Those repeats should cost about as much as a single draw.

Today `drawText` walks `text.text` one unsigned char at a time and passes each byte to `FT_Load_Char`. A multi-byte UTF-8 sequence therefore loads one glyph per byte, each byte taken as a code point below 256. `Painter::paint` then calls `drawText` once for every entry in `texts`. Each call sets the pixel size and renders every glyph again, even when the entry matches the one before it in text, colour, position and scale.

For the decoding I want the same rules the log now uses when it quotes drawn text. `Quote.h` offers `standin::utf8Sequence`, which returns a `Sequence` of length and code. I take ASCII bytes directly as a one-byte sequence. Otherwise I ask `utf8Sequence` about the rest of the string. A length of 0 means the bytes are not UTF-8, so I consume exactly one byte and draw U+FFFD. A truncated or overlong sequence, or an encoded surrogate, then turns into a run of replacement characters, one per byte. That is probably the same count the log shows, because the log test expects `\xed\xa0\x80` to become three `\ufffd`. Walking a `string_view` with `remove_prefix` keeps the loop simple and never reads past the end.

For the repeats, the code already blends each pixel with a weight of coverage × alpha / 255. Blending the same colour n times with weight w leaves the pixel where a single blend with 1 − (1 − w)^n would put it. So I build a 256-entry table per call that maps a weight to its stacked weight and look every weight up in it. `drawText` gains a `times` argument that defaults to 1. When `times` is 1 the table is the identity, so single draws and any existing callers such as caption drawing paint exactly as before. When `times` is larger the result matches the repeated drawing up to rounding, because the table rounds once where repeated integer blends would round at each step. I accept that. Both are approximations of the same continuous blend.

I only merge neighbouring entries, using a helper `sameDraw` that compares text, colour, position and both scales. Draws that are equal but far apart cannot be merged: something drawn between them would be painted over in a different order. Scales are compared with `==`, so only exactly equal floats merge, and that is what I want. `paint` advances by the length of each run, so every draw is still painted exactly once.

I also need to check a few edge cases. Zero alpha or zero pixel size still returns early, and now it does so before the table is built. A glyph the font lacks still just skips that character. The table is built with `std::pow` 256 times per call, which is negligible next to rendering the glyphs. The header also gains `kMaxCaptionText`. Whether captions are cut to that length happens elsewhere in this file and still needs a look, but captions keep going through the same decoding.

Tests should pin the following down. A UTF-8 "é" paints the same pixels as the single glyph U+00E9 and differs from its two bytes read as Latin-1. A stray 0xff paints like U+FFFD. A long run of identical draws finishes quickly and comes out close to, or at, the full text colour where coverage is full. A single draw is unchanged. Two draws that differ only in position are both painted.